Two workstations can save against the same issued line at the same moment. Examples are an administration charged to a charge slip, a going-home "unused" quantity, a return posting, or a revoke. Each one re-reads what is left of the issue inside its transaction. The re-reads can still interleave, so both saves pass the check and together they go beyond the issue. Saves that touch the same line, meaning the same patient, slip and item, should take turns. If one cannot get the line in time, it should write nothing and tell the user to try again.

Today saveAdministration opens a transaction and calls readIssueBalance for the slip and drug before it writes. saveUnusedQuantity re-reads the going-home limit with readGoingHomeLimit and caps it at the listed limit. writeReturnLines re-reads each line as it writes it. Re-reading inside a transaction does not stop another workstation from reading the same balance before either commits. The check is only as good as the serialisation behind it. I will use the shared line lock helpers, lockLines and lineLockKey from shell/linelock.h, keyed on idNum, slip and item code. The lock is taken as the first statement in the transaction, before any re-read, so the later read sees whatever a competitor has committed.

saveUnusedQuantity has no item code today, only idNum, sequence number and refNum. It therefore gains an itemCode parameter. Its declaration, its doc comment and the caller in frmAdministeredMeds::updateUnused (passing picked_.code) change with it. The revoke save takes the same lock in its own transaction. In saveAdministration the lock applies only when chargeSlip is non-blank, the same condition under which the balance is read. For returns, I collect every line's key and lock them all in one call before the loop, not line by line inside it. That way all the locks are held before any line is read again.

Tests should pin down a few things. A return posting must send every nsc_LockLine call, in line order, before the first StockCardLines re-read. If one lock is refused, no stock card row and no bill adjustment is written, and the credit memo number is given back.